The comment above the DAO error table for the Excel driver points readers to the driver's error header under a path that does not match where the header is now referenced. It should name the correct location, so readers checking which codes the driver raises can find the header.

The comment over tk_dao_error_table says the Excel driver's errors come from platform/jet, errors.h. I need to refer to the header as xls/errors.h instead. That path is probably where the driver's error definitions live now, but I still need to check the tree to confirm that path exists before I rely on it. Only the comment changes. The table entries, starting with tk_dao_code(3055), stay as they are. The explanation also stays: only 3421 is raised, and 3022, 3029, 3173, 3358, 3112 and 3055 are kept so callers still get their usual text.

Since the path gets shorter, I re-wrap the first lines of the paragraph. That keeps the comment readable without changing its wording. No behaviour changes, so no test applies to the table itself. I should look for other comments or docs that still mention platform/jet for this driver and fix them the same way.